The translated CPU code decides in two places, with two slightly different conditions, whether a block must give control back to the frame loop: once after each instruction and once in the block-chaining loop. Each generated unit also keeps its own copy of the ROM fetch cost and has to refresh it by hand. That is easy to let go stale and it bloats every unit. I want one shared definition of "the block must return" that the chaining loop and generated code both use and that can be tested directly. I also want instruction fetches to always charge the current ROM or RAM cost.

Today every generated unit starts by declaring `fc`. RAM units get a constexpr 8 and ROM units get `rc_rom_cost(cpu.PB)`. Every `rc_fetch` is passed that value, including the bank-byte fetch of JSL (0x22). After each non-final instruction the unit calls `rc_pending_now(&fc)` (or `nullptr` in RAM units). When `bus_slow` is set, that call clears it, re-reads the ROM cost into `fc` and runs the inline `rc_pending`. After CLI, or REP with bit 0x04, it calls `rc_pending()` directly and does not touch `fc` at all.

Keeping `fc` current is the generated code's job, and any path that skips the refresh probably leaves the cost stale. Separately, `rc_pending` lives in the ops header and pulls in Smooth's header for `smooth_snap_due`. Meanwhile `rc_try` spells out its own copy of the same condition. That copy tests `P_IRQ_OFF` where `rc_pending` tests `P_I`. They are probably the same bit, but I want that checked.

So I let `rc_fetch` take an in-ROM flag and compute the cost itself: `rc_rom_cost(cpu.PB)` for ROM and 8 otherwise. The cost is then always current and the generated prologue shrinks to the bare switch. I prefer this to keeping the cached local and patching every path that might miss a refresh. The chance of a stale cost goes away, and RAM units and ROM units emit the same prologue shape. The cost is one `rc_rom_cost` call per fetch, which should be cheap next to the fetch itself, though that deserves a look.

The "must return" test moves out of line into `rc_due` next to `rc_try`, and `rc_try`'s chain check reuses it. `rc_pending_now` becomes a thin check of `bus_slow` that calls an `rc_settle` that clears it and returns `rc_due`. The unmasking instructions call `rc_due` directly, without clearing `bus_slow`, as before. The ops header no longer needs Smooth's header.

For JSL, the flag must follow where the instruction actually sits, so I derive it from `in.loc.kind == 0` rather than from the unit's ram/rom split. That mapping of kind 0 to ROM is an assumption I should confirm.

The pending test in the CPU tests should call `rc_due` and also drive `smooth_snap_due`. I will add a row with I set, no NMI, no frame end and no timer or coprocessor request, only the snapshot due, and require 1. That pins down that the snapshot forces a return even while interrupts are masked. The test must reset `smooth_snap_due` afterwards.